The scissor-view code in PXCanvasViewController does not match the formatting used elsewhere in the controller. Some one-line if bodies and animation lambdas are packed onto a single line. These should be reformatted to the shared style, with no change in behaviour, so that diffs and reviews across the canvas controller files stay readable and consistent.

In showScissorView, the bar-button factory's callback puts its guard and its body on one line: it locks the weak pointer and calls the member-function pointer. In dismissScissorView, the animation lambda that slides the bar below the bounds is squeezed onto the same line as its capture list. The other canvas controller files are being reflowed to one style. That style puts a lambda body on its own lines, even a short one, and puts the body of an if that does not fit on one line on the next line. This file should follow it rather than keep a single hand-packed line.

The edit is whitespace only. The weak lock, the ((*self).*command)() call, the frame {0, bounds.height(), bounds.width(), kBarHeight}, and the completion lambda stay exactly as they are. I'll keep the short "if (!self) return;" lines as they are. I'm not hand-tuning any other spots. There is nothing new to test. A build, plus a check that the scissor bar still slides out and its buttons still fire, is enough.